The OSD labels are lime text with a black shadow one pixel down and to the right. On light pictures, and especially at the larger font sizes used on big screens, that thin one-sided shadow does not separate the text from the background, so titles, positions and other labels are hard to read. The labels should have a black edge on every side, and that edge should get thicker as the font gets bigger, so the text stays readable at any size. Each label's area must still cover everything drawn for it, so nothing is clipped or left behind on repaint.

Today every label uses one fixed constant, kShadow, set to 1. SlotsOf sizes a label slot as the elided text's advance plus kShadow wide, and the taller of the requested height and the font height plus kShadow high. It also takes kShadow off the room left before the right edge. paintEvent draws the text in black shifted by (kShadow, kShadow), then draws it in lime at the slot's own rectangle. The dark edge therefore sits only below and to the right, and it stays one pixel wide however large FontOf(fontHeight) gets. That is why readability drops off on big screens.

I want the outline width to follow the font. A small helper, max(1, fontHeight / 20), keeps small fonts at one pixel and gives bigger fonts a thicker edge. In the label lambda I build the text area at `at` with the elided width and height, then grow it by the outline on all four sides. The room calculation subtracts the outline instead of kShadow, so the right side of the outline stays inside the layer. In paintEvent I shrink the slot rectangle by the same amount to get the text area back. I draw black copies at the four diagonal offsets times the outline, then the lime text on top.

I considered stroking a QPainterPath built from the text. That gives an exact outline, but it costs more and needs a separate text-to-path step. Four diagonal draws reuse the drawText call already used here. At larger outlines the straight sides may be covered slightly less evenly than the corners, which I accept for OSD text.

Because the slot now reaches outline pixels above and to the left of `at`, a label placed at x = 0 or y = 0 gets a rectangle that starts at a negative coordinate. Painting clips that, but it is worth a check. The intersects test against the dirty area now covers the whole outline, so repaint stays correct. Tests should pin down that a label rectangle grows by the outline on each side and that small fonts still get one pixel. Layout expectations for anything placed relative to a label's rectangle probably move too, so the scaling tests need their expected values rechecked.